The command-line tool has no way to inspect the PCASP current-account rules. Each plan UF now has its own rule tables, and in most states the "G" text is a list of columns rather than a single key. Checking what a given UF, year, information type and format actually resolve to currently means running an export and reading its errors. I want a `pcasp` command in lumar-cli that prints those rules, defaults to the plan's UF and fiscal year, and can prepare each SQL against that year's database. Its exit codes should let a script tell shown, nothing found, bad arguments and database failure apart.

Today main builds a single QCommandLineParser and dispatches on the positional `comando` to settings, demo, export or report-sample. None of these touches the current-account rules. Now that RegrasContaCorrente::Para returns a state's own table when it has entries, and each entry carries a kind (names, select list or key expression), I need a quick way to see what a UF and year resolve to. I also need to confirm that every SQL text is accepted by the database. The saldos failures for AM, MG, AC and PR ("G" is a column list, or there is no "G" for code 1) show how easy it is to get a table wrong without noticing.

I will add the options `uf`, `info`, `format` and `prepare` to the shared parser. Their descriptions end with "(pcasp)", the same way export's options are marked. I will reuse the existing `year` option and add `pcasp` to both the positional description and the help text. The help text documents the defaults and the exit codes: 0 shown, 1 no entry, 2 invalid arguments, 3 a SQL that does not prepare or a database failure. The other commands are static comandoX functions in this file, most of them taking the parser. I will not follow that pattern, and will put the work in its own unit with its own header. ExecutaComandoPcasp takes the five plain values plus an output stream and an error stream, so a test can call it directly without a parser or a process and capture both streams. main only builds a QTextStream on stderr and passes it along with saida().

For the edge cases, an empty `uf` or `year` means the plan's UF and the fiscal year, per the help text. The format has to be one of A, S, G, TCES or TCEG, which matches RegrasContaCorrente::TodosFormatos, and anything else is a 2. Asking for a code or format the rules do not answer is a 1, not a crash. Preparing probably has to respect the entry's kind, so that a "G" column list is not treated as a key expression.

Tests should pin the exit codes: a valid PE request returns 0, an unknown format returns 2, a code with no entry returns 1, and `--prepare` against a broken text returns 3. A state whose "G" is a list of columns should appear as a list in the output, not as a key.